The rectangle type's Width() and Height() return exclusive sizes (Right − Left). The program's fitting arithmetic, however, works with inclusive widths and heights. The two are easy to mix up, and a silent off-by-one can follow. Callers should be able to see plainly which kind of size they are using. Behaviour should not change.

Right now TRect::Width() and Height() return Right − Left and Bottom − Top, the sizes under the drawing rules, where right and bottom are excluded. Elsewhere the program measures with inclusive RectWidth and RectHeight. A bare name like "Width" invites someone to take one for the other. I am renaming the members to ExclusiveWidth and ExclusiveHeight, with a comment saying why, rather than changing what they compute. Changing the arithmetic would alter every caller. The rename keeps the values the same and makes each use state its meaning.

Since the old names go away, every caller has to move over. In ScrollInView, the clamp std::min(r.Width(), ClientWidth()) becomes ExclusiveWidth, and the same goes for height. Realign, the canvas fill, frame and text layout, the image section code, and the scroll box test follow the same way. The compiler will catch any caller I miss. Existing tests, such as the control-placement rect check, should pass with the same expected values, which confirms there is no change in behaviour.